The demo command only works on Linux. It builds on POSIX calls for its temporary folder and current folder, sets up its C: and D: drives through the Linux drive table, and hardcodes "C:\" and "D:\" in the paths it hands the module. Now that qxfm also hosts QXFileMgr.dll, the demo should build and run the full cycle on Windows as well: generate, scan, back up, restore and compare. It should use its own private drives there too, and it must handle folders with non-ASCII names. The Linux behaviour should stay as it is.

Today `DemoPlace::Make` creates its folder with `mkdtemp` under "/tmp". It sets `QXFM_NAMESPACE` so that its operation lock is private, saves the current folder with `getcwd`, changes into "work" with `chdir`, and installs the drives with `QxSetDriveTable("C=…/c,fixed,active;D=…/d,fixed")`. The rest of `RunDemo` assumes those letters. The scan folder is the literal "C:\Users\demo", the types file is "C:\types.txt", and the backup and restore targets are "D:\Backup\" and "D:\Restore\". The final comparison takes each scanned file's host path, removes the prefix `root + "/c"`, and appends the rest to the host path of the dated folder plus "/C". None of this compiles on Windows, and much of it would mean something else there, because C: and D: are real drives.

I want the demo to stop knowing how drives are made. A drive helper from "demo_drives.h" takes over the setup with `drives.Set(root)`, and `drives.Root('C')` and `Root('D')` give the drive roots as `CString`. Every module-facing path becomes one of those roots plus a relative part, so the letters are no longer baked into `RunDemo`. Host paths come from `ToHostPath` in "host_paths.h" instead of `QxToHostPath`. The small `Host(char)` method names the host folder behind each drive, and the `--keep` message uses it. Making the temporary folder is plain `std::filesystem`: `temp_directory_path` plus a `std::random_device` suffix, with up to 100 tries of `create_directory`, and `fs::current_path` for saving and changing the current folder. The `setenv` of the namespace goes away. I still need to look at whether the new drive setup gives the demo its own operation lock the way that variable did.

The comparison is the step that is most tied to the host. Instead of cutting host paths apart, I follow the module's own layout. A restore keeps "X:\rest" as "<dated folder>\X\rest", so `RestoredFolderName` now returns only the dated folder's name. I build the Windows path of the copy as recovery + "\" + dated + "\" + `file.Left(1)` + `file.Mid(2)`, then map both that path and the source through `ToHostPath`. This works however the drives are backed. It assumes each scanned file starts with a drive letter and a colon, which the scan probably guarantees. If the dated folder is missing, or either path fails to map, the file counts as differing and is reported on stderr. It is not skipped.

Non-ASCII names are an edge case on Windows, where a narrow `std::string` path means the ANSI code page. I treat every `std::string` path as UTF-8, so it goes through `fs::u8path` on the way in and `u8string()` on the way out. That covers `is_regular_file`, `absolute`, `copy_file`, `file_size`, `remove_all`, the directory iteration, and the saved current folder, which becomes an `fs::path`. The sample writer's `WriteNoise` and `SameContent` need the same `u8path` handling. The temporary folder itself may also have a non-ASCII name under a user profile.

Other files change with this. The main file stops using "qxplatform.h" and uses `PathSetupProblem()` instead of `QxDriveTableProblem()`. Its path help moves to a shared `kPathsHelp`, because the old text about QXFM_DRIVES and "/ is C:" only fits Linux, and `PrepareOutput()` replaces the bare `setvbuf`. The source file that uses the paths code now includes "host_paths.h". In the destructor, `drives` is a member, so it is torn down only after the body has restored the current folder and called `remove_all`. That order needs a look on Windows, in case a live drive keeps the folder busy.

A test should run `demo --types` on both platforms and check that every scanned file counts as the same after the restore. It should also run with `--types` given as a drive path, so that `ToHostPath` is exercised before the drives change. It should run once with a temporary folder whose name is not ASCII. It should confirm that `--keep` prints the real host folders and that without it the folder is gone.